When the app starts without a project, it shows the welcome logo from a fixed camera view. If the user then opens or creates a project that has no stored camera, the viewer keeps that logo view. The project then starts from an odd angle and distance that have nothing to do with its data. Once the welcome scene is taken away for a project, the viewport should fall back to the ordinary default camera, the same one a fresh view has.

When a project replaces the welcome scene, ProjectCommands::SaveAndUnload unloads it and clears the welcome entry, and nothing else happens. The camera in the PointCloudGLWidget stays wherever the logo put it. A project that brings a stored camera probably overwrites that, but one without a stored camera inherits the logo's framing. I'll have ProjectCommands emit a new WelcomeSceneRemoved signal right after ClearWelcomeEntry, inside the HasWelcomeEntry branch, so it fires only when the logo was actually present. It can't live on ProjectChanged, which also fires on ordinary project switches and when a project closes and the logo comes back, and resetting there would throw away views that are legitimate. A project's stored camera should still win afterwards. I believe it is applied later in loading, but I still need to check that order.

In MainWindow I connect to the new signal. If there is no viewer yet I do nothing. Otherwise I build a default Camera and copy its position, focal point and view-up into the widget's camera through the existing setters, then call update. I copy the fields instead of assigning the whole Camera so that per-widget state like the aspect ratio or projection stays intact. A test should open a project without a stored camera from the welcome state and check that the camera equals a default-constructed one. It should also check that a project with a stored camera keeps its own view.